The main-window file tests (and the other GUI tests) get at widgets through accessor methods on the production classes: commentsDialog(), editor(), okButton(), cancelButton(), trackDisplay(), resultDisplay(), the window's helpText(). Those getters exist only for the tests, and they tie the tests to how each window is built inside. A test also never notices when it leaves a top-level window open, which can bleed into later tests. I want the tests to find widgets by their object names through the shared test fixture and helpers. I also want every test to fail if it leaves a window behind.

In commentsOkAndCancel the test gets the comments dialog by calling f.window->commentsDialog() and casting the result. It then reaches the editor and the buttons through dialog->editor(), cancelButton() and okButton(). To see that the dialog has closed, it checks that commentsDialog() no longer gives a CommentsDialog. The printing tests use f.window->helpText(), f.window->trackDisplay(1) and f.window->resultDisplay(32). The worksheet test uses f.box(entry) as a truth test to skip entries that have no box. All of these except f.box, which is a fixture method, are test-only getters on MainWindow and CommentsDialog. The sibling test files are moving off such getters: ApplyNo, mnuShim, FrontView, the Design* rows and the help window's nextScreen. This file should follow the same pattern so the getters can eventually be dropped.

The dialog carries object names: frmComments for the form, CommentsText for the plain-text edit, and CommentsOk and CommentsCancel for the buttons. So I can find it with f.widget<CommentsDialog>("frmComments") and reach its parts with child<QPlainTextEdit> and child<QPushButton>. The other choice would be to keep the getters and merely trim them. I am not doing that: object names are already how the fixture finds widgets elsewhere, and names don't shift when a dialog's layout is rebuilt.

The close check needs care. The old code asked the window's own pointer, which probably turns null once the dialog is gone. Now the test asks whether any CommentsDialog is still a child of the window, using findChild, inside QTRY_VERIFY. That also proves the dialog is deleted and not just hidden. The dialog probably deletes itself on close, possibly deferred, and QTRY_VERIFY keeps polling the event loop until that happens. After Cancel, the comment must match the original and the changed flag must stay clear. After OK, the text typed with "\n" must be stored with "\r\n", and the changed flag must be set. Those checks stay as they are.

For the printing tests I move the helpers onto the fixture: f.helpText(), f.track(n) and f.result(n). I also want f.hasBox(entry), so the worksheet loop still skips entries that have no box. That distinction matters. f.box(entry) is probably about to become a lookup that fails the test when the widget is missing, which would break a plain existence check. So the fixture needs hasBox, track, result and helpText added, and they have to match the names the widgets really carry. I still need to check those names in the fixture header.

The other half is cleanup. Each test class gets a cleanup() slot that calls failOnLeftoverWindows(), from a new testing/leftoverwindows.h. QtTest runs cleanup after every test function, so a test that leaves a dialog, a help window or a message box open fails right there. It no longer poisons whatever test runs next. That is one more reason the comments test must make sure the dialog is really destroyed. I need to check that the fixtures here tear down the main window in their destructors before cleanup runs. The local WorkedWindow object should be destroyed when the test function returns, which is before cleanup is called, but I want to confirm it.

Tests should pin down the following. Cancel leaves the comment and the changed flag untouched and deletes the dialog. OK stores the CRLF-joined text and marks the document changed. The worksheet prints blank while the page is captured and then restores every entry box and the track display. The report keeps the help text and the frame title intact afterwards. And no test leaves a window behind.